Dumping the keys of an overlay collects every live key into memory before any of them is written. A large base therefore costs memory in proportion to its keys. The dump also cannot be interrupted while it collects, and that can take a long time, for example when the base holds many keys it cannot spell or many ids are retired. What I want is for the overlay dump to write keys as the walk meets them and to honour the stop request throughout, including during stretches where no key comes out. The output stays the same, and a dump still ends at the first live id whose key is missing.

Today `overlay_keys<Kind>` loads the overlay and walks `for_each_key`, appending each key to a `LiveKeys` buffer. It compares each id with the next live id it expects, and records the first gap in `missing`. `dump_overlay` then replays the buffer through `emit` and reports `missing` with `no_key`. So all the keys are held at once, and the comment says plainly that they are collected before anything is written. Nothing in that walk checks the stop probe, so a huge walk that yields few keys never looks at the stop request.

I'll replace the collector with `walk_overlay`, which takes a `KeyVisit` and a `StopProbe` and returns the first live id it could not give. Keys go straight to `visit` as they arrive, so `dump_overlay` passes `std::ref(emit)` and `stop_probe()` and drops the replay loop. I'll also clear `bytes` right after the load, since the overlay holds copies of what it reads. To honour the stop request I hand `for_each_key` a `Pause` built from a lambda that calls `stop_if(stop)`. Polling only inside the key callback would not be enough. The case that matters is a walk that passes over many keys that are not UTF-8, or many retired ids, and then the callback is never called. That is why the base walks themselves (`StringBase`'s node entry and `PerfectBase`'s id loop) step a `Pacer`, and why `Overlay::for_each_key` forwards the pause into the base walk.

A gap has to end the walk early, because any key written after it would land out of place. The `for_each_key` callback can't return "stop", so I throw a small local `Gap` type holding the expected id and catch it around the call. This is cheap because it happens at most once. The old `if (live.missing) return;` guard is no longer needed. A trailing gap, where the walk ends while `expected < space`, still returns `expected`. Once the callback has thrown, `expected` is not used again.

The `Entry` field and the `Dump::ByBase` comment change to the new name, and `LiveKeys` goes away. Both table rows (StringIndex, PerfectHashIndex) switch to the new function. A test should build a string base with about 2^20 keys that are not UTF-8 sitting between "a" and "z", walk an overlay over it with a counting pause, and check that only "a" and "z" come out and that at least one pause happened.